Keyboard users cannot reliably reach the menu bar. Pressing and releasing Alt alone does nothing on platforms whose native style turns that off. Even when the menu bar is opened from the keyboard, with Alt or F10, the highlighted command looks like an ordinary hover, so the user cannot tell where the arrow keys will act. A lone Alt should open the menu bar on every platform, and the keyboard position should be clearly visible.

Our KelvaraStyle is a QProxyStyle. Today its styleHint only overrides the tooltip wake-up delay and defers everything else to the base style. Whether a lone Alt focuses the menu bar is therefore whatever SH_MenuBar_AltKeyNavigation the underlying platform style returns, and that is probably false on some of them. I return 1 for that hint in the proxy so the behaviour is the same everywhere. This is cheaper than intercepting Alt with an application-wide event filter.

For visibility, I override drawControl. Only for CE_MenuBarItem, when the option is a QStyleOptionMenuItem marked State_Selected and the menu bar widget itself has focus, I copy the option, add State_Sunken and pass it to the base style. Focus on the menu bar is what separates keyboard activation from mouse hover. With the mouse, the bar does not hold focus, so hover drawing stays as before. Using the base style's own sunken drawing avoids hand-painting anything that would clash with the theme. Every other element passes through unchanged. I also need the QStyleOptionMenuItem include. A test should check that the hint returns 1, and that a selected menu bar item is drawn sunken only when the bar has focus.